snapkit can capture, convert, inspect and view page thumbnails, but it cannot compare two of them. Someone checking whether a page changed between captures has to eyeball the images or use a separate tool. I want a `snapkit diff` command that reports whether two captures differ. Its exit status should work the way cmp's does, so scripts can branch on "same", "different" or "trouble". It should appear in the top-level usage text alongside the other commands, and the exit-code description should explain how diff differs from the usual 0/1/2 rules.

The dispatcher in main maps a command name to its Run function. Every command except capture shares one convention: 0 on success, 1 on failure with a message on standard error naming the file, and 2 for a wrong command line. The Commands table lists capture, convert, info, palette and view, and each points at its usage string so the help text can be assembled. The diff logic lives in its own module, like the other tools. Here I only wire it in: include its header, add its name and DiffUsage to the table in alphabetical order between convert and info, and add a RunCommand branch. That branch parses the arguments with ParseDiffArgs, runs RunDiff, prints the result text to stdout and returns the result's own exit code, so 0 and 1 mean same and different.

The catch is the error path. A failure that main catches as an exception with a file and problem currently leads to the generic failure code, which is 1. For diff, 1 already means "different", so a diff that failed to read a file would look like a successful comparison that found changes. Since 2 already means a wrong command line, I return 3 for diff after printing the message. A comment there should explain why. I am not changing the generic std::exception handler below it, so I still need to check what diff returns when it fails there. That probably needs the same treatment.

The usage preamble should say that diff's exit codes follow cmp, next to the existing note about capture. Tests should pin down three things: identical inputs return 0, differing inputs return 1 with text on stdout, and a missing or unreadable file returns 3 rather than 1. A bad diff command line should still return 2, and diff should appear in the help listing.